The station command does not check its fixed slots for repeats. A port can be given twice, through --port, through a --ports-from file, or under two names for the same device, and the station then runs two jobs on one camera. The jobs take each other's replies. Likewise, two ports listed under one nickname become a single slot, and the second camera is never seen. The upgrade command already refuses a repeated port before it sends anything. The station should refuse both mistakes the same way, as a usage error, before the shift starts.

Right now fixedSlots gathers slots in two steps. It first takes one slot per --port. Then, if --ports-from is set, it reads the list file and turns each line into a slot through slotOfLine, where a line may carry a nickname after the port. Nothing compares the slots with each other. Station's constructor calls slotNamed with the nickname, or with the port when there is no nickname, so two entries that share a name probably collapse into one slot. Two entries that reach the same device under different paths stay separate slots, and each one starts its own job.

The upgrade command already solves the port half of this with samePortTwice, which compares PortKeys through sameAs and names both ports in its error. I want to use that same check here rather than write a second one. So I'm moving samePortTwice into a shared cli unit, same_port, that both commands include. targetNamed is duplicated in both commands too, so it moves into the shared option helpers, declared next to languageNamed. That header then needs upgrade/frames.h to get UpgradeTarget. The names half is new. I'll compute each slot's name the way the station does, nickname or else port, and report the first later slot whose name matches an earlier one. The message will show both ports and ask for distinct names. The port check runs first, because a port given twice is the more serious error.

The check has to run after both sources are merged, because a duplicate can span --port and --ports-from. That means restructuring fixedSlots. Today it returns early when portsFrom is empty. Instead it will read the file only when one is given and then always run the check. A file-read error keeps exitUnusable. A duplicate is the operator's mistake, so it returns exitUsage. There are a few edge cases to keep right. With no fixed slots at all, the station watches a folder and there is nothing to compare. A port given once bare and once with a nickname has two different names, but the port check catches it anyway. The samePortTwice message talks about "--port" even when the port came from the file. That wording is acceptable for now, but it may be worth revisiting.

Separately, Station now takes a StationParts of ports, jobs and a clock instead of building its own PortWatch. So runStation has to build a WatchedPorts from the plan, a StationJobs from plan.job and state, and a SystemClock, and pass them in. The bench harness needs the same wiring. This file also gains includes for station_jobs.h, watched_ports.h and same_port.h, plus algorithm for find_if.

Tests should pin down several cases. Two --port entries naming one device through different paths must be refused with exitUsage before any job starts. The same must happen when the duplicate is split between --port and --ports-from. Two file lines that share a nickname must be refused, with an error naming both ports. Distinct ports with distinct names, or with no names, must pass unchanged. An unreadable list file must still give exitUnusable. The upgrade command's duplicate-port refusal must keep its behaviour after the move.